The mean and proportion page tests each carry their own copy of the same harness. Each copy builds a fresh page, types inputs, clicks, and compares warnings and results. The copies have drifted apart. The proportion copy can pick list items and records enabled states and the list selection. The mean copy records only field texts and radio states, so a stopped calculation that changed an enabled, visible or selection state would go unnoticed there. I want one harness that every page's tests share, so that each page is held to the same, complete "nothing changed" check.

Right now the mean page test declares its own Inputs, Case and FreshPage, along with Enter, Screen, Texts and a RunCases loop. Enter walks the page's Bindings to find out whether an id is a radio button and otherwise sets text. Screen collects each binding's text, or each radio button's checked state. RunCases clicks once so the defaults are computed, clears warnings, enters the case, takes a Screen and the WriteCount, and clicks again. It then checks the warnings. If the case expects no results, it checks that the write count and the screen did not change. If it does, it checks for exactly one more write and the expected control texts. The proportion test repeats almost all of this. Its version adds combo selection by item text, where a missing item or "" selects -1. Its Screen also records enabled states for Control bindings and the selection of its one list, kRatioList.

So the two copies give different guarantees for the same idea of a "stopped calculation". The mean page's Screen ignores enabled, visible and selection state entirely. The proportion page's Screen covers enabled state and one hand-named list, but not visibility. Every new page test would copy one of these and choose its own blind spots.

I'll move the harness into a shared header, PageCaseRunner.h, in a page_test namespace. It will hold Case, Inputs, Texts, a FreshPage template over the page type, and a RunCases template. In each test, aliases bring in the shared names, and the local RunCases stays as a one-line forwarder so the existing TEST bodies need no edits. I won't build the screen from Bindings. Instead I'll ask the view itself: MemoryPageView gets a Snapshot() that emits one line per control it holds, with text, check state, enabled, visible and selection. That covers all pages the same way and needs no page-specific knowledge such as kRatioList. A richer Bindings-based Screen would still depend on which kinds each page declares.

Enter has to work on both kinds of page. An id that belongs to a radio group checks that button, and its text is ignored. An id with combo items selects the matching item, or -1 when the text matches none. Anything else is set as text. I'll keep the radio lookup stopping at the first group that owns the id, as the proportion version does. The mean version kept scanning after a match, which only matters if an id sat in two groups.

Both test files lose their now-unused includes and using-declarations: algorithm, utility, MemoryPageView.h, FieldKind, MessageText and, for the proportion page, CalculatorPage. Anything else in the proportion file that used its local Screen, such as direct kRatioList checks, still needs a look to make sure it keeps compiling against the shared names.

The existing cases are the test. They must all still pass, with the same warnings in the same order. A stopped calculation must leave the write count unchanged and an identical Snapshot. A completed one must add exactly one write and show the expected texts. Because Snapshot is stricter than the old mean-page Screen, a mean-page case that now fails would point to a real change in enabled, visible or selection state, not to a harness fault.